Two routines stage output through a small fixed stack buffer before appending it in bulk, but the buffer's name reads awkwardly and is not how we describe this pattern elsewhere. The text editor widget's GetText and the UpperCase helper should use clearer, consistent naming for that buffer and its size, with no change in behaviour or output.

GetText reserves the result, then walks the QChar data, writing each unit into a local `piece` array of `kPiece + 1` char32_t. A newline becomes "\r\n", taking two slots, and a high surrogate is combined with its partner into one code point. The buffer is flushed into `text` once `used >= kPiece - 1`, and whatever remains is appended at the end. UpperCase follows the same idea with a `char` buffer of `kPiece`, flushing at `used == kPiece` and before each non-ASCII run. "Piece" hides what these are. They are fixed-size chunks, so I rename both to `kChunk` and `chunk` together and keep the two functions consistent.

This is purely a rename. I keep the sizes, the `kChunk + 1` slack in GetText and both flush conditions exactly as they are. With at most two slots written per step, the threshold is what keeps a CRLF from overrunning the array. Other copies of this pattern probably still need a look. Existing tests should pass unchanged. A useful one checks GetText with a newline and a surrogate pair straddling the 4096 boundary.